A RIPE lookup reply that stays within the size limit can still list a very large number of attributes. Writing such a reply currently takes minutes. Each attribute line should be written once, in order, in time that grows linearly with the list. Comments between attributes should not count as attributes. The last attribute is still not printed.

Today writeObject calls elementCount on the attribute list. It then loops i from 0 to count - 2 and fetches each attribute with elementChild(list, i). That helper walks the children from the start every time, so the total work is quadratic in the number of attributes. With 200,000 attributes this takes minutes. I'll replace the loop with a single pass over list's children. The pass skips anything that isn't pugi::node_element, so comments and text between attributes are ignored. It keeps the previous element as "pending" and writes pending only once a later element appears. That way every element except the last is emitted without needing a count first. elementCount then has no callers and can go. elementChild is still used elsewhere, and utf8Length simply moves above it.

To test this without a server, I'll separate the parsing and writing from the fetch into a static RipeLookup::writeReply(body, sink). LookupRipeInfo then fetches and delegates to it, and still writes " Error ..." when the fetch fails. The test builds 200,000 attributes with a comment after each, followed by a route object. It pins down the total line count (count - 1 attribute lines, one blank line, then the route lines), the first attribute line, the last attribute line written, and the blank separator line.